The "write reply lost and read-back failed" setup is written out step by step inside one test fixture, talking to the sample server directly. Other tests need the same put-off-write scenario, and copying the fail/wait/clock sequence into each is error-prone. The scenario should be one reusable, self-reporting step that any test can call, naming what went wrong when a step fails.

Today `loseTheReadAfter` in the fixture does everything itself. It arms `journey.writeAct` with "once+delay:1+" plus the outcome and notes how many "delaying " lines are logged. It then taps the write and pumps the run loop with `waitUntil` until the server logs another delay or a "lost on its way in" line for the write. After that it switches `journey.readAct` to "times:2+drop" and advances the server clock by one second. Each step asserts on its own, but this knowledge of the server's log lines and fail syntax lives in test code, so other suites would have to duplicate it.

I'll move the sequence onto `SampleServerProcess`. One helper, `putOffTheWrite`, takes a tap callback and a `meanwhile` callback. A second helper, `loseTheReadAfter`, builds on it and switches the read to lose its next two replies while the write waits. Both return false with a reason in `error`, and the fixture asserts on that with `<< error`. The tap still runs `journey.tap(*this)` under `ASSERT_NO_FATAL_FAILURE` inside the lambda. A fatal failure there only returns from the lambda, so I need to check that the helper notices, probably through the wait timing out. The later `settle`/`advance` steps in the fixture stay where they are. A test should still see the write end as `outcome` says and the read-back fail twice.